The edition number (1, 2, 3) has its meaning spread across the shell. The logo's edition name, the data folder, the sign-in flow, the records menu and the record keeping each use their own switch or comparison. Adding or changing an edition means finding every one of them. Each edition's properties should be defined in one place, with the behaviour of every edition staying the same.

Right now `EditionName` in the logo form has its own switch. It returns "Single User Version" for 2, "Network Recordkeeping Edition" for 3, and "Standard Edition" for anything else. Other places in the shell test the number directly. `DataFolder` checks `edition == 3`, `SignIn` switches on 2 and 3, the main menu disables the records items for 1 or 3, and `StoreRecord` compares `gEdition` with 2 and 3. One table row per edition, reached through `EditionRow` in the shared header, lets each caller read a named property instead of a number. Extending the `EditionName` switch would keep the spread.

The logo only needs the name, so `EditionName` can return `EditionRow(edition).name`. The row table has to keep the same strings. It also has to map out-of-range numbers to the standard row, which the old default case did, and I should check that it does.

A test should check the name for 1, 2 and 3 and for an unknown number such as 0. It should also check the data-folder, sign-in, menu and record-keeping properties of each row, so the old behaviour is locked in.